Pressing "打印" on a long list that is still reading its rows in batches should give the whole report: every row the list's statement returns, and the footer totals taken over all of them, including totals of columns the report does not print. The first page should appear without the whole list being read first. The report should still come out right if the list is later reopened, re-sorted, closed, destroyed, or its table emptied. A PDF that is cancelled part way should stop reading and leave no file. Large lists should print quickly without a spike in memory.

The existing tests in this suite print slips and list reports, write them to PDF, and read the PDF back as text. The nearest one, ListPreviewKeepsTheRowsItWasMadeWithWhenTheListIsReopened, only checks that a preview keeps its rows when the list is reopened. Nothing covers a list that has not finished loading. That is the normal state of a large list when "打印" is pressed. The benchmarks now measure exactly that case, with the first page, the last page, the peak memory above the list's own, and the rows read before and after, set beside the bare engine's count and sums. So the behaviour needs a test to hold it in place.

Two outcomes are wrong. A report built only from the rows already loaded would print a short list and wrong totals. A report that calls fetchAll before printing would be correct but defeats the point, because the first page would have to wait for every row and the memory would peak. What I want is a report that walks the statement itself and reads only as far as the pages it is asked for. It also has to be independent of whatever happens to the Dataset afterwards. Whether the report layer keeps its own read open, or keeps a snapshot of the statement, still needs a look. The test should pin the outcome and not the mechanism.

For the expected text I build a reference report from a Dataset that has been fully fetched. With 900 stock-in lines it must contain the last row, "900  350000000000900  华彩H8  709". It must also contain "合计进价:634050  合计底价:675225". 底价 is summed but not printed as a column, so its total can only come from the full statement. I assert both lines so that a broken setup fails loudly.

To make the lazy reading visible, I drop Dataset::batchSize to 40 for the length of the test. A small struct restores the old value when the scope ends, so other tests are unaffected. After the report is made and its first page is compared with the reference's first page, loadedRows must stay under 200. That bound shows the list was not read through, while leaving room for a few batches.

Next come the things that can happen to the list after its report is made, written as a table of cases with a SCOPED_TRACE for each. The list can be left reading or reopened. The table can be emptied after a reopen or before one. The list can be sorted the other way with sortRows, or closed and then destroyed. For destruction I hold the list in a unique_ptr and reset it, so the report cannot rely on a live Dataset pointer. Each case empties and refills the table first, so the cases do not leak into each other. In every case the full reportText must equal the reference. The emptied-table cases are the sharpest: the report must still print the rows as they were when it was made, not what the table holds now.

Last, cancelling a PDF. writePdf takes a progress callback. Returning done < 2 stops it after the first pages. I expect writePdf to return false, the file not to exist, and loadedRows to stay under 200, so a cancelled export neither reads further nor leaves a partial file. The test needs the functional header for the case table and the memory header for the unique_ptr.